Each modal editing dialog makes its own copy of the caller's record, runs the dialog on that copy, and writes it back only after OK. The export-table dialog does this as well, with its own state struct and its own copy-back. Every dialog repeats this small copy-edit-commit step, so a dialog could drift, for example by editing the caller's record in place or forgetting to copy back. The export dialog should follow one shared rule with the other editors. Cancel must leave the caller's request untouched, OK must commit it, and protection against overwriting guarded files must stay.

Today `Dialog_ExportTable` builds an `ExportDialogState` from the caller's `ExportRequest` and `ExportGuardedFiles`. It forces a terminator into the last byte of the copied path, runs `RunModalDialog`, and on success assigns the copy back to `request`. `StoreRequest` reads `state.guarded` for `MayWriteOver` and writes into `state.request`. The table-properties, filter, visible-columns and print-setup dialogs each have their own version of the same idea. I am moving them all to one `ModalEdit<Value, Extra>` holder with `value` and `extra`, and one `EditModally` runner, and the export dialog should join them.

With the shared runner, the state becomes an alias, `ModalEdit<ExportRequest, ExportGuardedFiles>`. Field uses become `value` and `extra`, and the entry point becomes a single `EditModally(owner, "ExportTable", ExportTableProc, request, guarded)` call. I prefer this to keeping a private struct. A per-dialog struct is exactly the duplication I am removing, and the helper owns the copy-then-commit-on-OK logic in one place.

One catch: the terminator fix-up used to happen on the copy before the dialog ran. The helper now makes the copy, so the entry point can no longer touch it. I move the fix-up into `WM_INITDIALOG`, on the `value` reached through `lparam`, just before `ShowRequest`. That code needs its own braces for the local reference. It still works on the copy, so a cancelled dialog leaves the caller's path exactly as it was, unterminated bytes included. I need to check that `EditModally` passes the holder's address as the init parameter, and whether it stores `extra` by value or by reference. The old struct held a copy of `guarded`, and either way works for the duration of the modal loop.

I am also switching the include from `print/export_writers.h` to `print/export_formats.h`. I need to confirm that header declares everything used here: `ExportRequest`, `ExportGuardedFiles`, and the format constants behind `kExportFormatOptions` and `ExportExtension`. A test should pin four things. Cancel leaves `request` untouched. OK commits the path and format. A path whose last byte is not zero still shows safely. A target that matches a guarded file makes `StoreRequest` return false and keeps the dialog open.